Test-only seams are compiled into every build, including the shipped product. One example is the swappable recorder table in the shell, which tests can replace. Release binaries should contain none of these hooks. The recorder the shell calls should be fixed at compile time there, and development builds should keep the hooks so their tests still work.

Today the shell holds `recorder` as a mutable pointer to `realRecorder`. `ShellRecorderCalls` dereferences it, and `ShellSetRecorderForTest` swaps it or restores it on null. That setter and the writable pointer exist in every build, so a product binary carries a replacement point that only tests need. I'm putting every such seam across the project behind `MIRU_TEST_HOOKS` in the same way: log reset, language cache, stabilizer hook, settings folder override, startup hooks, perf clock, media seam, capture recorder. In this file, when the macro is off, `recorder` becomes a constexpr pointer to `realRecorder`. The setter is compiled out, and the header hides its declaration under the same guard.

I'm keeping `ShellRecorderCalls` and its single code path in both builds rather than writing a separate non-test body. The effects code stays identical, and the compiler can fold the constant pointer. Tests should confirm that hook builds still swap the recorder and that null restores the real one. A non-hook build must compile with no remaining references to `ShellSetRecorderForTest`. Any test or tool that calls it probably needs building with the macro, which still needs checking.